Parsing a document into the element table is slower than it should be, in both loaded-string and read-file mode. For every element the parser does bookkeeping that it could avoid, and it spends time matching end tags, which are almost always the obvious ones. Parsing should get measurably faster in both modes. The table it produces must stay exactly the same: parent, sibling and child links, the ring from each first child back to its last, flags, tag lengths, and the handling of unended, stray and not-well-formed tags.

Today `Parser::startTag` keeps each parent's sibling ring correct after every child. To find the previous sibling it reads the parent's `firstChild`, then that record's `prevSibling`. It sets the previous sibling's `nextSibling`, and it rewrites `firstChild.prevSibling` to the new index. That is two extra dependent loads and a store into a cold record for each element. The new record is also filled field by field, and `setTagLengths` is called every time. `endTag` always runs `matchingDepth` over the end tag's name, even though the end tag almost always closes the element on top of the stack. The loop calls `scanner.nextMarkup()`, which has to allow for refills even when the whole text is already in memory.

For siblings, I will keep the current element's last child in a member, `lastChild_`, and close the ring once, when the parent closes. `startTag` links from `lastChild_`. When `lastChild_` is 0, it sets the parent's `firstChild` and `kFirstChild`. The new child's `prevSibling` is `last`, or the child itself if it is the first. An element that stays open resets `lastChild_` to 0. An empty-element tag becomes `lastChild_`. `endTag` closes the ring of the element it ends and then makes that element the parent's `lastChild_`. At `kEnd`, after the unended elements are closed, the top level's ring (record 0) is closed too. I considered keeping the ring live but caching the first child. That still writes a cold record per child, and nothing reads the ring during the parse.

`closeUnended` needs care. If the unended element has children, they become the parent's last children. `lastChild_` already names the last of them, so it stays as it is, and the old one-step splice of the parent's ring goes away. If it has no children, the element itself becomes `lastChild_`. I need to check that every path that pops an entry leaves `lastChild_` right for the element that becomes current, including the end tag that matches deeper than the top.

For records, I will build the whole `ElementRecord` in one aggregate write. Short tag lengths are packed inline, and only lengths that do not fit go through `setTagLengths` afterwards. The table probably needs to expose its fit test and the packing helper, so that needs a look.

For end tags, the parser tells the scanner which name it expects after every push and pop. The scanner then recognizes "</", that exact name and ">" in one comparison and sets `kExpectedEndTag`, and the parser takes the stack depth without searching. Any other form, such as a space before ">", a different case, or a longer or shorter name, goes through `matchingDepth` as before, so ignore-case still works. At depth 0 the expected name is null. I must make sure the name pointer stays valid until the next push or pop in read-file mode, where the window moves. For the loop itself, I will template `run` on whether the scanner refills. `parseDocument` picks the instance with `scanner.refills()`, and the non-refilling one uses an inlined text-only variant of the scan.

The scanner-level tests cover the expected-end-tag forms and the word-at-a-time searches. At the parser level, tests should pin down the rings: each first child's `prevSibling` names the last child at the top level, after empty-element tags, after an unended element whose children moved up, and after an unended element with none. They should also confirm that string and read-file mode give identical tables.